Right-clicking a game in the list brings up only a menu of its versions. There is no quick way to reach the emulator's settings for that one game. The menu should also offer this, but only when the emulator's game list (Config/Games.xml) has been read, because that list is what names the game's sets.

ShowVersionMenu builds a popup with one action per version of the selected row, plus a disabled note when no version is in the ROM folder. It knows nothing about settings. The settings session lives in the frontend, and its opener is called from the frontend's routing code. I would rather not pull the SettingsSession, binding store and the rest into this function's signature, so I add an optional std::function callback as a defaulted last parameter. That keeps the header light (just <functional>) and leaves existing callers unchanged. When the callback is set, the menu gains a separator and then "Settings of this game", which invokes the callback.

When games.definitions is empty, the item is still listed but disabled, with a tooltip saying it needs Config/Games.xml. That explains the gap rather than hiding it. The header comment should describe the new trailing item. In Frontend::route, the list2MenuRequested handler passes a lambda that opens the settings in per-game mode. The existing menu test should now expect the two versions, an empty separator entry, and "Settings of this game", in that order.